When the solver is started from the workbench, a maximized main window stays maximized and fills the screen. The solver's console window and start dialog then have no room beside it. What is wanted is that a maximized main window is first restored to a normal window that still covers almost the whole screen, leaving a strip at the foot, and that the workbench remembers it was maximized so the state can be put back after the run. The grid header-click sorting rule is also wanted as something that can be checked without a live grid.

Today SortGridByColumn mixes two things: the decision of which order a header click gives, and the actions on the grid. The number column always sorts ascending and jumps to row 1. Any other column flips its present order and refreshes. I want to lift that decision into a small HeaderClickOrder taking the column, the number column and the present order as ints. Then a test can pin down the flip and the number-column rule directly. SortGridByColumn becomes clear keys, add the one key, then either setCurrentRow(1) or refresh, depending on the column. The behaviour should be the same: ascending on the number column, and otherwise descending only when the column is ascending now.

The solver start needs a PrepareMainWindowForSolver step. It looks up the main widget through MainWindowServices, records isMaximized in Globals::MainWasMaximized, and stops if the window was not maximized. A maximized window is shown normal, moved slightly off the screen's top-left corner by twips(-60) each way, and resized to the screen's width and its height less twips(200). That keeps the window large but no longer maximized. I am using screen()->geometry() rather than the available geometry, which probably means the window can overlap a task bar. A missing services object, missing widget or missing screen each just return. The whole step runs inside ErrorTrap::skip so a failure here cannot block starting the solver.

The solver-run code (SOL_RUN, and probably the launch path) still needs a look to make sure it calls this before the console starts and restores the window from MainWasMaximized afterwards. Tests should cover HeaderClickOrder for both columns and both present orders. They should also check that a maximized main window ends up not maximized, with MainWasMaximized set, and that a normal window is left alone with the flag cleared.